The field-declaration helpers (required, with_default, optional, result, result_with_default, and the codec overloads of required and with_default) each build their Field by hand. Each one spells out the same seven-element initializer and repeats the same reader and default-setting lambdas. That makes it easy for the helpers to drift apart, for example a mismatched NaN flag or a defaulting lambda written slightly differently. It also makes adding a new kind of field tedious. I want the helpers expressed through shared pieces so that each states only what makes it different. Behaviour for users must stay identical.

Today every public helper returns a braced Field<R> initializer with seven parts: the key, the Presence, a reader, a default setter, a writer, the describe_type pointer, and a final bool. For the member-based helpers, that bool has to agree with the NullFloat parameter handed to member_reader. required, with_default and optional pass NullFloat::refused together with false. result and result_with_default pass NullFloat::nan together with true. Nothing ties the two together except the author's care. The defaulting lambda that captures `d = std::move(value)` and assigns it appears three times. The codec reading lambda appears twice.

My plan is to pull these pieces into the detail namespace, next to member_reader. The first piece is a codec_reader that wraps `codec.read`. The second is a default_setter that takes the member and a value in a non-deduced context (std::type_identity_t<M>, matching the public signatures) and returns the assigning closure. The third is member_field, templated on NullFloat. It assembles the whole Field from the key, the presence, the member and a default setter. It also derives the final bool as `N == NullFloat::nan`, so the flag and the reader's null handling can no longer disagree. I put N first in the template parameters so callers can write `member_field<detail::NullFloat::nan>(...)` and let R and M be deduced from the member pointer. I also make the set_default parameter non-deduced, so that a lambda or `{}` can be passed without breaking deduction.

I considered a single builder that also covers the codec overloads. Those overloads differ in both reader and writer, though, and they always pass false. A builder that spans both cases would need extra parameters, and it would hide more than it saves. So the codec versions keep their explicit initializer and only reuse codec_reader and default_setter.

There are a few edge cases to check. For optional, the member type is std::optional<M>, and member_field deduces M as that whole optional type. So describe_type and member_reader receive std::optional<M>, exactly as they do now. The nullopt-assigning lambda still converts to std::function<void(R&)>. required and result pass `{}`, which yields an empty std::function. That matches the current empty default slot. default_setter moves the value into the capture, so a large default such as a matrix is still copied only when it is applied. The static_asserts in result and result_with_default stay where they are.

No callers need to change, because the public signatures are untouched. Other files that build Field directly, if there are any, probably keep working, but they are worth a quick look for the same duplication.

Tests should pin down that behaviour is unchanged. A result field must still read a JSON null as NaN and keep the NaN-allowed flag. A required field must still refuse a null for a float. with_default and result_with_default must still apply their stored default when the key is missing, including a non-trivial default like a vector. optional must reset to nullopt when the key is absent. The codec overloads must still read and write through the codec and apply their default.